Three gaps in the BLE session need closing. First, a time-out from an earlier command can fire late, just as a newer command arms its own. Today that stale time-out can be treated as real: it may report a time-out or disturb the newer command's timer. It should report nothing, and the newer command should still time out once, on schedule. Second, the owner needs somewhere on the session to keep the card and PIN prompt texts (`setCardMsg`/`cardMsg`, `setPinMsg`/`pinMsg`). Third, `closeDevice` must keep the caller's run loop turning while it waits for the disconnect.

The existing clock tests already pin that a command's time-out is its time-out byte plus five seconds, so `00091b030000` should time out at 8 s. My worry is the late path. When `updateStatus(0)` arrives for an earlier command while a newer one is pending, the session probably cannot tell whose time-out it is. It then either reports `onTimeout` at once or tears down the newer command's timer. The fix needs the time-out path to know which command armed it, so a stale firing is dropped entirely. That is better than cancelling whatever timer is current, which the code seems to invite. Cancelling-current would either lose the newer time-out or double-report.

The test for this sends the 8 s command, injects `updateStatus(0)`, and runs 7 s with no `onTimeout`. It then expects exactly one at 8.0 s, measured from the send. It then runs a further 60 s, which catches a second or re-armed time-out. The stale call must not shift the deadline, so the exact 8.0 matters.

For close, the existing open/close test shows `closeDevice` waiting between 5 and 7 s when no disconnect comes. If that wait blocks the thread, anything the caller posted to its main run loop stalls until close returns. I want the wait to spin the caller's run loop until the disconnect or the bound, rather than sleeping on a condition. The test drops one cancel with `radio_->dropCancels(1)` so no disconnect ever arrives and close waits its whole bound. It posts a flag-setting task first and checks three things after close: the task ran, `closeOk` was still reported, and the session is no longer connected. The risk is re-entrancy. Work run inside the wait may touch the session, so the close state has to be settled before I spin.

The prompt texts are simple storage, but the owner relies on them. The test pins that both read empty before anything is set and return exactly what was set, including non-ASCII text, so no trimming or re-encoding. Other suites, such as the time-out worker and answer dispatch tests, change alongside. I'll check that my time-out bookkeeping agrees with them.